The index writers report failure as a bare bool, and so does the directory insert. At call sites like `if (write_index(...))` it's unclear whether true means success or failure, which invites inverted checks. Each writer and the insert should say plainly what happened, and every caller should compare against the named outcome so the intent is clear.

In write_part, the results of write_index_header, write_directory_line and write_entry_line are folded into a `failed` flag with `||`. That code only reads correctly because a truthy return happens to mean failure. Once these functions return an enum with a `WriteStatus::failed` value, the flag has to compare explicitly, `== WriteStatus::failed`. I keep the short-circuit, so after the first failure no further lines are written. I also keep the single stderr message naming the path. The count is still narrowed to std::int16_t for the header. I leave that as it is, but it probably deserves a look for parts with many directories.

The bench helpers change too. write_index is now compared against WriteStatus::failed. insert_directory is checked against DirectoryInsert::already_present before release_directory is called, and the old truthy test there hid that meaning. Any other callers across the project need the same sweep, since an enum class won't convert implicitly. A test should force an output failure and confirm that the message is still printed.